The occupancy board shows one day per column, and every column, including the fixed column with the room names, has the same width. Users cannot make the days narrower to see more of the calendar, or wider to read what is in a booking. I want the day columns to zoom in and out (Ctrl+Plus/Ctrl+=, Ctrl+Minus, Ctrl+0, Ctrl+wheel), and the zoom level should be remembered. Room names and row heights must stay as they are. The selected cell must stay where it was on screen as far as possible and remain visible. Clicking and painting must follow the new width.

Right now the grid has a single width, m_colWidth, and every calculation assumes all columns share it. outerRect places slot i at i * m_colWidth. cellAt divides pos.x() by m_colWidth. updateRange starts its region at (1 + c1 - m_leftCol) * m_colWidth. colPage and visibleColCount subtract one m_colWidth for the fixed column. setDefaultColWidth is the only way to change the width, and it resizes everything. A zoom built on it would shrink the room names along with the days, which is the thing I want to avoid.

I will give the fixed column its own width, m_fixedColWidth. I could have gone to per-column widths, but that would throw away the simple division that hit-testing and painting depend on, and I only need two widths. Scaling the whole viewport is also wrong, because it would change row heights and the header. The change is therefore two small slot helpers: slotX returns 0 for slot 0 and otherwise the fixed width plus (slot − 1) times the data width, and slotAtX does the reverse. outerRect, cellAt, updateRange and paintEvent switch to them, and colPage and visibleColCount subtract the fixed width instead. setDefaultColWidth keeps setting both widths, so existing callers behave as they do today. A new setter changes only the scrolling columns. The early return in setDefaultColWidth has to compare against both widths, because the two can now differ.

Keeping the current cell in place works like this. Before changing the width, I record the cell's pixel offset from the first scrolling slot, (m_col − m_leftCol) * m_colWidth, but only if the cell is a data column inside the current page. After the width changes and the scroll bars are updated, I set leftCol to m_col − offset / width. Integer division means the new left edge is at or just left of the old one, never a full column off. scrollIntoView then handles the remaining cases. If the cell was scrolled out of view, there is no position to keep, so it is simply brought into view. If the old x plus the new width runs past the viewport, scrollIntoView may shift the cell. leftCol also gets clamped at the ends of the range. None of this should emit clicked or change the current cell. The form then needs the zoom actions, the Ctrl+wheel accumulation, and a saved width applied at startup. The text-start cache probably needs clearing on each paint as well, since text positions depend on the width.

The test should run on a 100×30 grid with leftCol 20 and row 5. It should try narrower and wider widths, with the current cell at the left edge, further in, at the right edge, or scrolled out of view. After the change it checks the following:
- defaultColWidth equals the new width, while fixedColWidth and defaultRowHeight are still kW and kH.
- The current cell is unchanged, no click was emitted, and the cell is fully visible.
- When there is room, the left edge moved left by less than one new width.
- visibleColCount equals (viewport width − kW) / width.

For geometry, the fixed cell keeps its kW-wide rect, and every visible day has the rect at kW + k·width. cellAt maps both the top-left pixel and the grid-line pixel just right of the interior to that cell, and kW − 1 still hits column 0.

Finally, a grab of the viewport must give the draw hook exactly cellRect for every row-5 cell. A real mouse click on the last visible column in row 6 must select that cell.